The bridge's header exposes the renderer's whole application type. It hands out "the renderer of whatever context set up last" through a global. It passes graphics APIs around as bare integers with a numbering written in comments. Alt+Return calls straight into the running renderer from the main thread. The bridge should instead work through the renderer's public face. Tests should reach the renderer of a specific context, and APIs should be a proper type. A fullscreen toggle should reach the renderer on the Gfx Thread.

Today the bridge header forward-declares Prism::Application, and current_prism_application returns it. That pointer lives in a process-wide atomic, current_application, holding whichever context set up last. The interface factory and graphics_api_from_option both trade in int32_t API numbers, and comments carry the mapping D3D12 0, Vulkan 1. toggle_fullscreen loads that pointer on the main thread, flips the setting and calls setFullScreen on the application directly. This happens while the Gfx Thread may be inside the renderer. The global also ties tests to "last set up" rather than to the context they hold.

I will forward-declare the renderer's GraphicsAPI enum (int32_t-based) and a Renderer class instead of Application. The factory and graphics_api_from_option then take and return Prism::GraphicsAPI. The runtime's own numbering stays in runtime_api, where the runtime's interface fixes it, and api_name becomes a switch on the enum. The global getter becomes context_renderer(context): it returns the renderer behind a given context, or null when set-up failed. Tests that need application internals go through an internal helper rather than the public header. toggle_fullscreen will only check a renderer_running flag, write the flipped setting and mark a pending fullscreen change. The Gfx Thread hands that change to the renderer at its next screen update, so the main thread never touches the renderer. Keeping a global pointer with a lock would also work, but it keeps the cross-thread call and the "last context" ambiguity.

The edge cases are a toggle with no renderer running and a context whose set-up failed. Both must leave fullscreen false. The running flag must be cleared when the context is destroyed. Tests should pin four things: context_renderer is non-null after a Vulkan setup and null for D3D12, a toggle from another thread flips g_settings.fullscreen, the following update_screen goes through, and toggles after reset or failure do nothing. The test factory now compares against GraphicsAPI::Vulkan.